Answering one question walks its words for context phrases several times: for the question's context tags, for the said words, and again for the words around the asked quantity. Find them once per question and share the result, without changing any tag, phrase or situation verdict.

Today `read_said_words` always calls `situation_phrases_at` on the question words and keeps each phrase whose start is not marked quiet. `read_question_facts` walks the same words by first word to collect tags. `SituationCheck` calls `situation_phrases_at` again on the words with the asked quantity cut out. My plan is to let `read_said_words` take an optional pointer to phrases the caller already found, defaulting to null so that existing callers keep their behaviour. When the pointer is given, the phrases are used as they are and the quiet filter still applies. A pointer is a better fit than a reference overload because "not found yet" is a real case.

In `SituationCheck` the words around the cut can't simply reuse the whole list. A phrase that starts before the cut may run across the removed words, so those positions have to be searched again. Phrases that start at or after `cut + n` can be shifted back by `n`. The result must keep the order that `situation_phrases_at` gives. Tests should check that tags, said phrases and around phrases come out equal with and without the precomputed list, including a phrase that crosses the asked words and a quiet phrase start.